The "Start with new session" button on the login entry screen does not hold up well when saving the new session fails. The wanted behaviour is as follows. While a sign-up is under way, including while the "not saved" alert waits for an answer, the button reads "loading ..." and further clicks are ignored. Answering the alert ends with exactly one "Login failed" dialog, and the entry screen becomes usable again. Pressing "Login" in the meantime abandons the sign-up cleanly. A double click still makes exactly one session. Users should never end up with duplicate sessions or a screen stuck loading.

Today the double-click test proves that one session is made by counting log lines that start with "on_start_with_new_session". That count measures how often the click handler ran, not how often a sign-up started. If a second click lands after the app has gone home but before the entry screen is torn down, the still-live listener can log again and queue a task. The screen's removal drops that task before it runs, so no second session appears, but the handler log can legitimately appear twice. I want the test to count what matters: one "auth::signup: entry" line, one "kv_set auth_session" call, and no sign-up left marked in flight once home is reached.

The real gap is the failure path. When the store refuses the write, the sign-up shows a "not saved" alert (auth::kNotSaved) and waits for the user. Nothing pins down what the entry screen does during that wait. Probably the button label and the click guard are tied to the async work rather than to the whole sign-up, including the alert. If so, a click during the alert could start a second sign-up or a second alert. I want the in-flight state to cover the sign-up from entry until the alert is answered. The button shows "loading ..." for that whole time, and repeated clicks change nothing.

The alternative the code suggests is to disable the button only while the store call runs and re-enable it when the alert appears. That leaves a window in which the user can stack alerts and sign-ups. Holding the state until the answer is simpler to reason about and matches what the user sees. After the answer, one "Login failed" dialog remains, the route is back at Route::login(LoginStep::Entry), and only the login window is open. The log then has one entry line, one "KV set failure" line and one handler line, and no auth_session key is stored. A later click, with the store working again, has to succeed. The tests drive that failure through a prepare hook that pushes false onto set_ok for the first write only.

The tricky edge case is leaving mid-sign-up. If the user presses "Login" while the alert is open, the entry screen goes away. The pending sign-up must end with it: the in-flight state is cleared on arrival at the Scan window. Coming back via "login-scan-back" must show "Start with new session", not a stale "loading ...". Answering the old alert after that must be inert. It must not flip the state or navigate, and a fresh click must then make the session normally. I expect two entry lines and one success line, and the key is then stored.

To make this work, the sign-up's lifetime probably has to be owned by the entry screen, so that removing the screen cancels both the queued work and the alert continuation. The state flag also has to be exposed for the harness to read, and the button label has to be derived from it. I still need to look at how the dialog answer is routed back, to be sure a stale answer cannot reach a new screen instance.

The tests should pin down the visible label at each step, the in-flight flag, the dialog count and titles, the route, and the window titles. They should also check the exact log line counts and the store contents, so that duplicate sessions and a stuck loading state are both caught.